The HTTP client has several rough edges. Deleting it while a request waits (for example, a window event deleting its owner) is forbidden today, but it can happen. A ProxyServer text containing a scheme, port or path is passed on as it is. A proxy's CONNECT answer or a 1xx reply can look like the start of the body. Status lines go into error messages raw. A reply cut off inside its headers has no clear error. Large bodies arrive as many small events, which makes the client slow. The client should handle all of these cleanly, and the documented behaviour should say how.

Today THTTP drives libcurl's multi interface itself. It keeps the multi handle, a map of socket notifiers, a list of retired notifiers (disabled during a callback and freed after the request), a curl timer, a pointer to the local QEventLoop, and flags such as m_attached and m_finished. Body pieces become Event entries in a deque, each holding its own QByteArray copy, and deliverEvents emits them one by one after libcurl returns. The header states plainly that the client must not be destroyed while a request is under way, because the nested loop and the queue both assume `this` outlives the wait.

Two needs push me to restructure. The first is speed with larger bodies. Every piece that libcurl hands over costs an allocation, a deque entry and a signal emission. The benchmark only measured a 2 KB page against a goal ratio of 1.3, so a 200 KB body was never tested. I want body bytes collected in a single buffer, m_inbox, that the callbacks append to. After libcurl returns, it goes out as one OnTransfer piece, and its memory is reused for the next pieces. The documentation then has to say that a piece is "the bytes that came since the last OnTransfer", valid only for the call. The second need is deletion during the wait. With the socket and timer handling inside THTTP, destroying the object in the middle of a wait tears those down from under the running loop. I move that handling into a CurlDriver owned through a unique_ptr. THTTP then keeps only the easy handle, the header list and per-request state. perform can probably watch itself with a guarded pointer, and if the client disappears, setAction raises "42: Request aborted" without touching members or emitting more events. deliverEvents returns a bool so the caller learns whether it may go on.

With the idle timer kept in THTTP, the idle time-out no longer needs its own restart on every chunk. m_lastActivity records when data last arrived, and onIdleTimer compares against it. m_aborted marks a request ended by httpIdle or a time-out, in place of m_finished. failFromResult turns a CURLcode into the EHTTP message in one place.

Then there are reply-shape problems. OnStartTransfer must come only for the origin server's final 2xx. A proxy's answer to CONNECT and interim 1xx replies must give none, so m_startPending separates "headers of a 2xx are done" from "the event has been emitted". 101 is not interim: another protocol takes over, so it fails as 151 like any other non-2xx status. The status text in 151 comes from the other side. Control characters become blanks and the text is cut to 200 characters so the message stays on one line. A reply that ends inside its headers gets code 8 with the partial status quoted. ContentType loses its line breaks before it goes into a header.

For the proxy, I build the address myself in proxyAddress instead of passing ProxyServer through. Surrounding blanks are trimmed. Anything with a scheme, port, user or path fails with code 5, naming the text, so that the kind and port of proxy come only from ProxyServer and ProxyPort. Port 0 fails with code 7 before any connection is tried. configureRequest takes the checked address. Each request uses its own connection and closes it afterwards, even if the server offers keep-alive, which matches what OnEndTransfer already promises.

Tests should cover the following. Deleting the client from a handler and from a window event during a wait gives 42 with no later events. A 100 Continue before a 200, and a CONNECT tunnel, each give exactly one OnStartTransfer. A 101 gives 151. A status line with control characters or over 200 characters is cleaned and cut. A truncated header block gives code 8. A bad ProxyServer gives 5 and port 0 gives 7. The OnTransfer totals add up to the body length. The benchmark should also run at 200 KB.